The help picture that explains a swap is misleading. The swap arrow sits beside the board instead of between the two jewels being exchanged, and the "+25" score floats over the wrong row of the result board instead of over the matched line. The picture should show exactly which jewels swap and where the points come from.

PaintHelpImage draws a "before" board, a marked cell at sx = x0 + 2 * cell, and then calls SwapArrow with x at sx + cell + 6. That places the arrow past the right edge of column 2, so it never reads as the exchange of the upper two jewels in that column. Its vertical span, topY + cell * 0.5 to topY + cell * 1.5, already runs from the first jewel's centre to the second's, so only x is wrong. I want the arrow over the edge those two cells share. SwapArrow's curve bulges 12 pixels to the right, so I start it at sx + cell / 2 - 6, which keeps the drawn curve roughly centred on the column. I need to check that this offset matches what SwapArrow really draws.

The "+25" mark is placed at bottomY + cell * 0.55 - 13, which is the top row of the "after" board. The matched line is the middle row, so I move it to cell * 1.35, slightly above that row's centre so it doesn't cover the jewels. The x position stays the same. kBefore and kAfter probably need a look to confirm which cells swap and which row matches. I'll add short comments explaining both offsets. A check should compare the rendered image by eye, since pixel positions are all that change.